A quiz run keeps no account of how each question was answered. Only the rank table and the end-of-run summary remain afterwards. I want every judged answer kept: which question it was, its genre, whether it was right, right only after a hint, wrong, or timed out, what was typed, and how long it took. The start and end of each run should be kept too. A review run must never be ranked. If keeping the record fails, the quiz must carry on exactly as before. This test file should pin that behaviour down for the run itself.

`CQuizRun` now takes an optional recorder through `SetRecorder`, together with the run's facts, the genres that own the run list's questions, and a clock. `Submit` reports each judged answer. `TimeOut` records the question still on screen as timed out and then records the run as ended by the timeout. The console session and the dialog call `Stop` for the other ways a run ends. None of this is exercised yet at the level of the run, so I need tests that drive a `CQuizRun` directly with a fake recorder and a clock I control.

I'll make the first test table-driven. Each step other than a leading "*" advances the clock by 40 ms. "?" asks for a hint, "!" runs out the time (`TimeOut` then `Finish`), a leading "*" turns on complete mode, and anything else is submitted as an answer. The fake's `said` vector begins with the start line and ends with the end line, so I compare only what lies between them. That keeps the rows about answers alone.

The rows need to cover these cases:
- A plain right answer.
- A right answer after a hint, where the time counts from when the question was shown, so it reads 80.
- A wrong answer.
- A timeout after a hint, with an empty answer text.
- A several-answers question, which yields one record. Its answer text is the comma-joined answers actually given, and a duplicate that was already given is not recorded.
- A several-answers question that goes wrong midway.
- A question with required "-1", recorded under a different form letter (probably choice).

The subtle case is complete mode. After each wrong answer the question comes round again. Each pass is timed afresh from its showing, because `Shown` runs in `PresentNext`. The final right answer is recorded as right-after-hint rather than plainly right, since the question was asked again. I'll state that in the comment above the test so the expectation does not look like a bug.

The second test covers review and failure together. I set up a rank table with a selected list and add `kRankedMinimum` plain questions, which would normally produce a ranked summary. Then I mark the facts as review and give the run a fake recorder that fails. Answering everything right should produce the plain all-correct summary with no rank. The failing fake should have heard exactly one call, so after the first failure the run probably stops recording but still finishes normally. I'll fold both facts into one string comparison so a failure shows the summary and the count side by side.

The test file needs the fake recorder's header. The fixture's `owned_` and `runList_` must be cleared between rows so each row starts with a single question. The dialog's own tests cover its ways out separately, including the window closing, so I won't repeat them here.